The 640 by 420 picture size is written out separately in the SDL window, the Win32 window and fullscreen mode, the headless renderer, the frame renderer, the contact sheet and the shared pass constants. These copies can drift apart. The size should be defined once so that every window, framebuffer and tool agrees on it.

The SDL host creates its window with the literals 640 and 420 inside the depth-buffer loop in create_window. The Win32 host has its own kClientWidth and kClientHeight. The headless layer has picture_width and picture_height, the frame renderer has width and height, and the contact sheet has frame_width and frame_height. A shared header also defines kPictureWidth and kPictureHeight next to the pass constants. Nothing ties these together, so a change to one would leave a window showing a different picture from the one the tools write to files.

I want a single header holding kPictureWidth, kPictureHeight and kPictureBytes, with every user including it. Here that means including it and passing the constants to SDL_CreateWindow. The tools keep their local names as aliases so their callers don't need to change. A useful test is a static check that frame_renderer::frame_bytes equals width * height * 4 and matches the headless buffer size.